When the model changes while a finger is held on a row of the list, for example while a search keeps adding results, the press is lost. The long tap never fires and the release does not count as a tap, so the user has to try again. The press should follow the row it started on, wherever that row moves. A tap released before the list has laid out a pending change should still register. If the held row is removed, the press should end quietly, with no long tap or click going to whatever row takes its place.

Today the gesture is tracked only by pressedEntry, a position in the entries list. Whenever the list lays itself out again, recycleAll runs. It sets pressedEntry to -1 and stops longTapTimer, so any model change during a press cancels it. There is a second, less obvious way the press dies. When a cell leaves the view in updateViewport, or is recycled and hidden in recycleAll, and that cell is the current mouse grabber, hiding it makes the scene take the grab away. The UngrabMouse case in sceneEventFilter then clears pressActive and stops the timer, and the rest of the gesture is lost.

My plan is to follow the row by its model index instead of its position. I'll add a QPersistentModelIndex, pressedIndex, next to pressedEntry. It is set in press, cleared in move once panning starts, and read in release and longTapTimeout, which currently look up entries.at(pressedEntry).index. recycleAll can still reset pressedEntry, because the entries are about to change, but it should leave the index and the timer alone. After rebuild I'll recompute pressedEntry from pressedIndex by searching the non-header entries, and set the new cell down again. If the row is gone, the persistent index won't match anything. In that case I clear it and stop the long-tap timer, which is exactly the "row removed" case. I skip all of this when there is no active press, or when we are panning or already long-tapped.

For the grab, I could have UngrabMouse simply ignore cell ungrabs. But then nothing would be grabbing, and the release would go nowhere. A cleaner approach is for the list to take the grab itself before it hides cells. It does this only while a press is active and the current grabber is a descendant of the list other than the list itself. Calling grabMouse on the list makes the scene send UngrabMouse to the old grabber, and that still reaches our sceneEventFilter. So I need a handingOver flag, set around the grabMouse call, that makes the filter return false without cancelling the press. On release I have to give the grab back explicitly, but only if the list really is the grabber.

There is also an ordering edge case. The model can change and mark rebuildPending, and the release can then arrive before the deferred layout has run. In that state the entries no longer match the screen, so the hit test in release would compare against stale geometry. So release should run rebuild first when rebuildPending is set. That moves pressedEntry to where the row is now, and the check that the finger is still over the entry works against current positions. Release and longTapTimeout should also refuse to act when pressedIndex is no longer valid.

The header needs the new members and the three helper declarations. Their comments should explain that the press is kept by index, and that the list takes the mouse from a pressed cell it recycles. QGraphicsScene has to be included to reach mouseGrabberItem.

The test should cover three situations. First, press on the third row, insert a row above it and one at the end, then wait: the long tap fires with that same index, and no click follows the release. Second, press, append a row, and release at once: exactly one click arrives for the same index. Third, press, remove the held row, and wait well past LongTapTimeout before releasing: neither count goes up.